Several upgrade-step test files each define their own identical copy of a small helper that strips the trailing "[file(line)]" position from a log message before comparing texts. Share that stripping in one common test-support place so every suite compares messages the same way.

Right now the C1140ToC1150 test file defines a local Body() helper as `strMessage.substr(0, strMessage.rfind('['))`. The C1130ToC1140 and C190ToC1100 test files carry the same one-liner, and only the C190ToC1100 copy has a comment explaining that it drops the trailing "[file(line)]". If the log format ever changes, every copy has to be found and fixed by hand. The header that already holds the vsu_test fake-log helpers is the natural home, so I'll put an inline WithoutPosition there, keep the comment, and delete the per-file copies. I prefer a shared free function over a method on the fake log because callers pass both `lines[i].strMessage` and entries from `Messages(5)`.

The behaviour has to stay exactly the same: cut at the last '[', since the expected bodies themselves contain brackets like "[Name...]" and "sql:[...]". If a message has no '[', rfind returns npos and substr keeps the whole string, as it does today. The existing EXPECT_EQ comparisons in all three suites cover the behaviour, so no new test is needed. I'll just check that each file already includes that header, and probably grep for any other local Body copies.